When the camera output cannot take a decoded picture (it has no size yet, it cannot hold the layout or size, or its scaler refuses the picture), the preview still shows that picture and the host is still told its video size. Rejected pictures should reach neither the preview nor the host, so both stay in line with what the camera actually outputs.

Right now OnDecodeResult hands the frame in the slot to output->WriteDecodedPicture. After that it writes the frame to previewWriter_ whenever active_ is set, and it calls callbacks_.ReportVideoSize with the picture's width and height. None of this depends on what the write did. So a frame the output drops, because it has no size yet, can't hold the layout or size, or its scaler refuses it, still goes to the preview and still reports a size the camera is not producing. The fix is to make the preview write and the size report depend on a successful write. That means WriteDecodedPicture has to return a bool for success. Its declaration and implementation need a look, and so does every rejection path, each of which should return false.

I want the slot release and the timing numbers to stay unconditional, so a rejected frame still frees its slot. Tests should check three cases. A rejected picture causes no preview write and no ReportVideoSize call. An accepted picture does both, with the preview write still gated on active_. The slot is released in both cases.